The attribution label strings ("Shell · …", "tool:…", "mcp:server/tool", "user messages" and the rest) are spelled out separately in the shell-command classifier, both rollout parsers and the insights code. They can drift apart and break grouping and filtering. Each format should be defined once and shared.

In this file, the rollout parser builds shell labels by hand. It has a local kPrefix of "Shell · ", and labelWithName joins the prefix, the category, " · " and the name. Elsewhere the same knowledge is repeated. One parser tests label.starts_with("Shell · ") in keepsItsOwnForm, and the insights code has its own MCP consumer key and a hard-coded list of non-tool labels to erase. If one copy changes and the others don't, shell labels stop being recognised as keeping their own form and get a "tool:" prefix, or they group wrongly.

I'm moving label construction into a shared AttributionLabels unit. Here, labelWithName and label become thin calls to AttributionLabels::shell with two arguments or one, and the local prefix goes away. The output must stay byte-identical: "Shell · Category" and "Shell · Category · name", using the same middle-dot separator. A test should pin both forms exactly. It should also check that the parser that keeps shell labels in their own form still recognises what shell() produces.